When a ferlo command such as demo chooses a menu item, the extension hands off to the app. The tool request behind that hand-off may never be written, for example when the target path is a directory or there is no shared container for the app group. The extension says nothing about this, and ferlo still reports success. The command should instead say on stderr that the request was not written and why, and exit with status 1.

Today `Scenario` records only how many opens existed at `markCommandStart`, so the only thing it can say is whether a hand-off happened. `PosixPlatform::writeFileAtomically` returns a bare bool, and nothing keeps a record of the attempt. In the demo, `chooseItem` returns true once the item is found, whatever happened to the write. I will have the platform log every write attempt together with its reason for failure. `Scenario` will also remember the write count at the mark. A new query gives nothing when no hand-off occurred, because a command stopped at its guard is not a failure. When there was a hand-off but no write since the mark, the command had no shared container, so the reason names the app group through `lineQuoted`. Otherwise it takes the last write and, if that write failed, reports its path and `whyNot`.

A shared helper prints "ferlo COMMAND: the request was not written: …" through `lineSafe` and returns `kExitFailure`. Other commands can then use it in the same way the demo does. In the demo, `chooseItem` returns whether that result is `kExitOk`, `allFound` becomes `allDone`, and the help text for the exit status needs updating to match. Tests should cover three cases. A directory path should give exit 1 and the message on stderr. A missing container should name the group. A guarded command with no hand-off should still exit 0.